Searching a browser list for text only ignores case for plain ASCII letters. Typing "café" does not find "CAFÉ NOIR", and "ÉTÉ À" does not find "été à Paris". Users type accented and other non-ASCII letters, such as Greek and Cyrillic, in whatever case they like, so the search should match them in either case. Text that is not valid UTF-8 must still be handled without being mangled.

The browser search uppercases both the typed text and each subject cell with fw::Uppercase, then looks for one inside the other with InStrB. Uppercase is documented as ASCII-only and keeps every other byte, so "é" (C3 A9) never becomes "É" (C3 89), and accented text fails to match. I don't want to change Uppercase itself. Its contract is bytewise, and the existing test pins that "\xe9" stays "\xe9", so other callers probably rely on it. Instead I'll add a UTF-8-aware uppercasing function next to it, declared in the header, and switch both calls in BrowserSearch::Search over to it.

The new function decodes UTF-8, maps each letter to its upper case, and re-encodes it. It has to cover Latin-1 accented letters, Greek and Cyrillic. Anything that isn't valid UTF-8 stays as it is byte for byte: a lone Latin-1 byte, a truncated lead byte, an overlong sequence. ASCII around those bytes is still uppercased. Four-byte characters such as emoji have no case and pass through unchanged, and the empty string stays empty. The text tests should pin each of these cases, including that an already uppercase "É" stays put. A search test should check that accented queries in mixed case find the right rows.